Starting the program takes about twice as long as it should because the player engine's library (libmpv) is loaded together with the windows, even though nobody may ever watch a channel. The library should be loaded only once the viewer opens a category in the channel tree, so the windows come up quickly, and playback should work as soon as a channel is chosen after that.

Today the player holds libmpv handles directly; its header forward-declares mpv_handle and mpv_render_context. So libmpv is probably linked into the program and mapped at process start, whether or not a stream is ever played. That is the cost we pay at start-up. I will reach the library through a shared loader, MpvLibrary::Shared(), and start loading it when the first tree category is expanded, the point at which a channel is likely. Loading at the first address would be simpler, but the viewer would then wait through the whole load on the first click. Loading at start-up on a background thread would still map the library with the windows. Since the load now runs on its own thread, PlayerView has to show "Connecting..." while it waits. An address taken back in that time must start nothing. A missing or unusable library must show its reason in the picture area, and the program must keep running.

The windows test should check /proc/self/maps. After Pump(), no libmpv.so is mapped and Shared().Finished() is false. After Expand() on the first node of TreeView1, Load() succeeds and the library is mapped. Another test in the same process may already have loaded it, so the test skips in that case. The other test fixtures need changes too. The player-controls fixture loads the library up front, and the view tests wait until Engine() is non-null before touching it.